A right press on a map cell should open a pop-up listing the units in that cell, placed where the button was pressed. The screens also need to keep their own place: the main-menu choice, the science-tree page, list scrolling, the stats page, and which list screen a city screen came from, so closing the city returns there. Today the UI state holds none of this.

UiState today holds the selected unit's order buttons, the open/closed flags for each screen and menu, helpPage, and the coin animation and close countdown. Nothing records a unit pop-up or per-screen position. The input handling is moving behind hooks like ScreenMouseDownHook and ScienceTableKeyHook, and EscapeKey closes the open screen or opens the main menu. So whatever those handlers read and change across frames has to live in this shared state. Locals in the handlers would lose it between frames.

For the pop-up I am adding its screen position and height, the cell it was opened on, and a unit list sized kMaxCellUnits + 1, matching how orderButtons has one spare slot. Whether that slot is a terminator or just headroom still needs a check against how orderButtons is used. popupJustUsed should, I think, keep the press that closes the pop-up from also reaching the map, the same idea as screenJustClosed. terrainInfoX/Y hold the cell for the existing terrainInfoOpen window. For screens I add mainMenuChoice, sciencePage (1..4), listScroll, statsPage, and three openedFrom flags for the cities, finance and products lists. Every new field must be reset wherever UiState is cleared. sciencePage must start at 1, not 0. A test should open a city from each list, close it, and check it returns to that list.